The simulated board served over a pseudo-terminal always behaves like a perfect line. It answers promptly and whole, with no garbled bytes and no brown-outs. That means we cannot check how the program copes with a flaky USB adapter or a board that resets in the middle of an effect. The served board should accept a description of line faults, apply them to what it sends back, and report how many brown-out restarts happened, so that tests can exercise those failure paths.

Right now the server's pump takes output straight from the model. It extends the read until the answer ends in a newline, so the timer's millisecond steps never split an answer. It schedules the next wake-up only from the model's next output time. The in-memory port is gaining a fault model for the same line, and the pty-backed server should share it. I'll give the server a second constructor that takes the faults, and have the plain constructor delegate with default faults, which should behave as a perfect line. The server holds the fault object and a brown-out count exposed through brownOuts(). Each pump pulls from the model through the line, adds any restarts to the count and notes "# brown-out" in the transcript. It then writes whatever the line delivers.

One catch is that a frame with no answer (82/) produces no output event, so nothing would wake the board to play it. I'll track m_wakeAt, the time the last frame read is complete at the board. I compute it from byte count times kByteTime plus kProcessingTime. The timer then takes the earlier of that and the line's next event. On a new client the line must be cleared alongside the model restart. BoardThread needs to pass the faults through. Tests should pin down that a fault-free line still delivers whole answers, that no-answer frames get applied, and that brown-outs are counted.